The centre check accepts answers on spots that are too narrow for their pixels to locate. The case is an ellipse whose minor axis is well under a pixel at half height, lying across the grid's rows and columns. Along such a ridge the samples alias, and every centroid-like rule, the mass check included, agrees on a centre that can be half a pixel or more from the truth. The check should refuse any answer on such a spot, even the true centre, and report that as its own verdict. A misplaced centre must never be taken as refined.

Today `check_centre` runs a chain of rules. One is `agrees_with_whole`. Another is a plain centroid test that allows `0.25 * own.radius + 0.25`. The next is `agrees_with_mass`. That function flood-fills the rest from the spot's own cells over cells standing at least `mass_level` (0.15) of the peak, with corners joined. It weighs each cell by its value and checks the answer against that centroid, within `max_off_mass` plus a part of the radius. This catches ridges whose upper half is a thin line. It fails when the whole ridge is narrower than the pixel grid can sample. There the skirts themselves alias, so the mass centroid sits in the wrong place too. An answer that agrees with it is still wrong, and nothing in the chain says so.

No centroid rule can fix this, because they all share the bias. What I need is a test of shape, not position: how wide the spot's mass is across its narrowest direction. If that spread is below a limit, the pixels cannot tell the centre and the check should refuse. I'll use the root of the smaller eigenvalue of the mass covariance. That needs second moments, so I'll split the flood fill out of `agrees_with_mass` into `take_mass`. It will return the weight, the first moments and the second moments in a `spot_mass`. `agrees_with_mass` then only compares the answer against the centroid, and `narrowest_spread` does the eigenvalue. The moments should be taken about the box corner (`b0`, `a0`) and not about absolute coordinates. Window coordinates reach a few hundred, and their squares would swamp a variance of a fraction of a pixel. The centroid test adds the corner back.

Which cells to take the spread over matters. The upper half alone is nearly one line of cells on such a ridge, and how wide it looks depends on where the ridge lies between pixel centres. Going low down to the skirts steadies this, but a plain low level lets noise join and inflate the spread. So `take_mass` gets a `near_part` option. A cell counts if it stands at least `part` of the peak and is itself at least `near_part` of the peak, or touches such a cell, corners included. For the spread I'll use `spread_level` 0.03 with `spread_core` 0.5, and refuse below `min_spread` 0.33 px. A ridge a pixel wide at half height spreads roughly 0.36 to 0.5 px across, and a two-thirds-pixel one mostly 0.2 px or less, so 0.33 sits between them. The existing mass check keeps its old behaviour by passing `mass_level` with `near_part` 0.

Edge cases follow. A peak that is zero or not finite, or an empty box, gives an empty mass. `agrees_with_mass` then returns true, as before, and `narrowest_spread` returns infinity, so neither rule refuses. Rounding can make the smaller eigenvalue slightly negative, so I clamp it at zero before the root. A ridge lying along a row does not alias and spreads over the two rows beside it, so it should pass. The new check goes after `off_mass`, so the verdicts that existing failures report are probably kept.

Other things change alongside. `centre_verdict` needs a `too_narrow` value, and the header comment listing the rules needs a line for the new one. Some existing ridge cases, fwhm 4 at ratio 0.2, now fall below the limit. They must move out of the suite that expects the true centre to hold. Any code that switches over the verdicts probably needs a look as well.

Tests should pin down that on too-narrow ridges no answer holds. That covers the true centre and points a little along the ridge, with and without noise, at several angles, ratios and widths. The remaining ridge cases should still hold at the true centre. An end-to-end shape row, a 0.15-ratio ellipse at size 4, should be left alone and never refined to a wrong spot.